The scan tool's source file has two spots that do not follow the project's formatting conventions. The usage text is a string literal broken onto lines of its own instead of continuing the declaration line. The mask check in AllMasksParse nests two loops and an if statement without braces, and its range-for header runs past the line length limit. Both should be brought in line with the project style so the formatter leaves the file alone and the nested loops are easier to read. The tool's behaviour and its usage text must not change.

This is formatting only. kUsage is a single concatenated string literal that starts on the line after the assignment. I want it to begin right after the equals sign, with the continuation pieces lined up under the first quote. The characters are the same, so the help the program prints stays identical. What I have to check is that every piece, including the escaped quotes around the semicolon and each trailing newline, is moved over with no change, so no word or newline in the message is lost.

AllMasksParse loops over a braced list of two pairs, "include" with includeMasks and "exclude" with excludeMasks. Inside that is a loop over each mask string, and inside that an if that fills refusal.reason through FormatText and returns false on the first mask MaskParseError rejects. At the moment neither loop has braces, so the whole body hangs off one statement, and the outer header is too long for one line. I am going to wrap the header after the colon, keeping the initializer list indented beneath the structured binding, and put braces around both loop bodies. I considered pulling the list of pairs out into a named local. I am not doing that: it is more than the style needs, and the pairs point into setup, so the braced list is the clearest way to keep that. The early return and the message format stay the same.

Nothing outside this function and constant needs to change. The build should produce the same behaviour. A test, if there is one, should check two things: that a bad include or exclude mask still produces the same refusal text naming the mask kind, and that the usage output is byte-for-byte what it was. Running the formatter again afterwards should produce no further changes to this file.